Several lines in the finish-live view controller run far past the column width that the rest of the codebase keeps to. These are the constraint chains for the close button and the card, a button title colour call, and the host/listener tip assignment. Long lines make review diffs hard to read and look out of step with the surrounding files, which are being brought to the same width. I want this file wrapped to match, with no change to behaviour: same layout, same colours, same localized tip text.

Right now `setupViews` builds the close button and the card with single-line `platform::Constraints::make(...)` chains that string together several calls: `right`, `top` and `size` for the close button, and `left`, `right`, `centerY` and `height` for the card. Each one lands well beyond the width the other files are being wrapped to. The same goes for the highlighted `setTitleColor` call on the buttons, which passes `BLColors::withAlpha(...)` and `platform::Button::Highlighted` on one line. In `setupDataForView`, the tip label line nests a ternary inside `QString::fromUtf8` inside `BLLocalizedString` inside `setText`, so it is long and also awkward to read. Nothing here is broken at runtime. The problem is purely line length and readability, and the sibling view controllers and layouts are getting the same treatment.

For the constraint chains I'll follow the pattern used elsewhere. The first few calls stay on the `make(...)` line and the rest continues on an indented line starting with `.size(...)` or `.height(...)`. The chain itself is untouched, so the order of the constraint calls stays exactly as it is. The `setTitleColor` call just breaks after the first argument, with the state enum aligned under it.

For the tip I could wrap the nested call across lines. Pulling the ternary into a local `const char* tip` reads better, and it matches how the select-pictures code lifts an intermediate `row` out of a long expression. It is safe as long as both `kFinishLiveStyle.hostTip` and `kFinishLiveStyle.listenerTip` are `const char*`-compatible, which they probably are given they're already passed to `QString::fromUtf8`. I should still confirm their declared types so the local doesn't force a conversion. `m_room.isAnthor()` is evaluated once either way, so branching is unchanged.

There are no edge cases in the logic. The only risk is a typo while re-flowing, such as dropping a chained call or flipping a sign like `-kFinishLiveStyle.cardSide`. Verification is mainly a build plus a visual check of the finish-live screen: the close button in the top-right at `closeTop`, the card centred vertically at `metrics.cardHeight`, buttons dimming their title when pressed, and the tip text differing between host and listener. If there is a formatter config, running it over the file afterwards should leave these lines unchanged.